The text input box offers no suggestions. For prompts where the caller has a known set of likely answers, such as names the program already knows about, the user must type the whole value from memory and get the spelling exactly right. I want callers to be able to supply suggestions that depend on what has been typed so far. These should appear in a popup as the user types, in the order the caller ranks them. Picking one should fill the field and confirm the dialog straight away. A popup announced to screen readers is a plus. Callers that supply nothing should see no change.

Today RunInputBox builds a QDialog around a label, a QLineEdit, and OK and Cancel buttons. It caps the input length with EffectiveInputMaxLength and returns the edited value through the reference parameter. It has no hook for suggestions. I'll add an optional InputCompletions parameter, a callable that maps the current text to a list of strings. When it is empty the dialog behaves exactly as it does now. Its declaration and any default argument belong in the header, and I still need to check the existing callers there.

I could hand QCompleter a fixed QStringListModel and let it filter by prefix. But the caller wants to rank results itself, and may match on more than a prefix. So I'll re-query the callable on every textEdited and replace the model's list. I'll set UnsortedModel and UnfilteredPopupCompletion so the completer shows the list as given and doesn't filter it again. Case-insensitivity only matters for the completer's own matching. I'll use textEdited and not textChanged, so that setting the text programmatically, including when a completion is chosen, doesn't trigger another query. If the query returns nothing, I won't call complete(). Both the model and the completer get the dialog as parent, so they die with it.

Activating an entry sets the edit's text and accepts the dialog, so RunInputBox reports success with the chosen value. I'll give the popup an accessible name, "Completions". A test should check three things: typing calls the callable and shows its list in the same order; activating an entry returns true with that text; and a null callable leaves the old behaviour alone. I'm not sure whether the length limit still applies to a chosen entry that is longer than it. That needs a look.